Two problems show up when a show spans several monitors. With pictures of its own on each monitor, the side monitors stay black at the start until their staggered turn comes. With a long hold, such as 60 s, one monitor can sit black for most of a minute. Every monitor should get its first picture as soon as it is ready, and only the later changes should stay staggered. Also, when one picture spans monitors of different sizes, captions and notices can land in a gap that no monitor shows. They should always stay on the primary monitor.

Today `PaneDealer::start` builds a `PaneSchedule` and gives side pane p its first due time at start + hold·p/n. The stagger is right for spreading changes out, but it also delays the very first picture. Until that time comes the pane has nothing, so the monitor stays black for up to almost a hold. The fix is to make every side pane due at `nowMs` in `start`, and to remember each pane's stagger, hold·p/n, in a new per-pane vector. When the first picture arrives, `arrived` sets the due time to atMs + hold + stagger and then zeroes the stagger. Only the first picture stays longer, and from then on the panes are still offset from each other. Pane 0 has a stagger of zero, so its timing does not change.

With that, `PaneSchedule` has no user left in this code. I drop it and its methods instead of keeping a parallel schedule that `start` no longer consults. The header comment and the old test that drove `PaneSchedule` have to go too. The replacement test drives the dealer itself. With three panes, a 6 s hold and a start at 1 s, it should pin `dueAt(1)` and `dueAt(2)` to 1000 and check that `nextDueAt` is 1000. It should then prepare, post and arrive picture after picture, checking which panes are served and that the second changes are spread out.

For captions, `layoutMonitors` in span mode makes the first pane cover the bounding box of all monitors. Its bottom middle can fall off every monitor when their heights differ. I add `captionArea` to `MonitorLayout`: the primary monitor's rect turned into window coordinates with `toWindow`, then offset by the first pane's top-left so it sits in that pane's own coordinates. In every other mode this comes out as the primary's own extent. For example, a primary to the right of a taller monitor gives {1280, 200, 3200, 1280}.

Tests should cover span mode with the primary lower than the other monitor, with the primary to the right of a taller one, and with a single monitor, plus the Each, Same and PrimaryOnly modes. The code that draws captions and notices still needs a look so that it uses this area instead of the whole pane.